Several test files each carry their own copy of the same code that runs a shell command and turns the raw wait status into an exit code. The copies should be gathered into one shared test helper, so that every test reads exit codes the same way and a fix only has to be made once.

This file has a local Shell function. It runs std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. FollowTest does the same WIFEXITED/WEXITSTATUS step by hand after waitpid on its child. Another worker test has an identical Shell. The CLI tests (export, filter options, korvlog) repeat the step inline around std::system, and each includes sys/wait.h only for that. I will move it into a test_support/shell.h header with two functions. Shell takes a command string and ExitStatus takes a raw status. Shell is defined in terms of ExitStatus, so the waitpid path and the system path read the status with one rule.

Behaviour must stay as it is. An abnormal exit, such as death by a signal, still maps to -1, so tests that expect a specific code keep failing the same way. Each file removes its own copy and includes the header. The CLI files also drop sys/wait.h, and the header then has to include it itself. A name clash is a risk: both worker files define Shell inside korv::test's anonymous namespace, so any local Shell left behind would become ambiguous with the shared one. The header also needs a home that the test build can find on its include path, which I still have to check. Existing tests already cover the behaviour. A small direct test would pin it: exit 3 gives 3, and a signal-killed child gives -1.